The MPI trainer tests and the shard tests each carry their own copy of the helper that builds a labelled DataSet file, and their own copy of the helper that writes rows into shard files. The two copies have already drifted: one accepts an input count and the other does not. They should share one definition from the common test support. Mistakes in shard sizes should also fail clearly, rather than being recorded as an expectation failure after rows have already been read out of range.

This MPI test file defines DataSet(rows, data), which builds the "[DataSet] [Rows = n] [Inputs = 3] [ExpectedOutputs = Labels]" header, the data block and the closing tags. It also defines WriteShards, which cuts the rows into files named name-0.dat, name-1.dat and so on. The shards test has a near-identical pair whose DataSet takes an optional inputs argument. Keeping two copies means a fix to one can miss the other. I am moving both helpers into testsupport, next to CorrectlyRoundedSum. The builder becomes LabelledDataSet, with inputs defaulting to 3. That covers this file's fixed three-input call and the shards test's two-input case.

The old WriteShards indexed rows[at++] with no bound. If the sizes added up to more than the rows, it read past the end of the vector, and the EXPECT_EQ at the end came too late to prevent that. It also relied on gtest's EXPECT_EQ inside a helper. In the shared version I check before each shard that at plus the size stays within rows.size(). I also check at the end that every row was used. Both checks throw std::runtime_error with distinct messages. An exception is better suited to a support library than a gtest expectation would be, and it stops the test immediately.

This file then only needs using-declarations for LabelledDataSet and WriteShards. The bad.dat built with DataSet becomes LabelledDataSet(8, ...), which produces the same header text as before, so the truncated-row case behaves as it did. The shards test changes the same way. The header needs declarations that document the sizes contract. The existing tests should still pass unchanged. A small check that WriteShards throws when the sizes overshoot and when they undershoot would pin down the new guards.